When the device discoverer gets settings again, for example the same broker settings re-applied, the station can stop hearing any device. Topics that both the old and the new connection need go quiet. Discovery should keep receiving device messages across such a settings change.

Today `setSettings` moves the old Messenger into a local, `previous`, and builds the new one before that local dies at the end of the function. So the new Messenger registers its topic needs before the old one lets go. That ordering does not help. The provider still counts the shared topics as subscribed, so the new Messenger causes no new subscribe. When the old Messenger goes, the broker removes the subscription, and `onUnsubscribed` just drops the topic from `m_subscribedTopics`, leaving it silent. No ordering inside the discoverer can close that window.

The fix belongs in the provider's `onUnsubscribed`. When the removed topic is still in `m_topicNeeds`, the client is connected and no subscription is already pending, it should subscribe again. With that in place, I can simplify `setSettings`: build the new Messenger into a local, disconnect the old state listener, then assign it, which releases the old one. The comment there needs rewording too. The home tests probably need their broker and backend setup moved into a shared stack helper so such cases are easy to write. A test should re-apply identical settings and check that device messages still arrive afterwards.